When many children exit at once, the keeper can lose some of them. Each exit is passed from the signal handler to the loop as a separate message, and once the socket pair is full any further exits, or a SIGTERM request, are dropped. Exit statuses are also thrown away, so programs the keeper runs cannot report how they ended. Every exit and every termination request should reach the loop, with its status.

Today `handle_sigchld` runs `waitpid` inside the signal handler and writes each reaped pid as a 4-byte unit into the socket pair. `request_sigterm` writes a pid of 0 in the same way. `chkBuf` always reports 4. If the pair is full, the write fails and that pid or termination request is gone for good, because the child has already been reaped. The status from `waitpid` is discarded either way. The `writeSock <= 0` guard also wrongly rejects descriptor 0.

I'll move reaping into the loop, so the handler only writes one wake-up byte. A full pair then loses nothing, because any byte already queued still wakes the loop, and the loop reaps every exited child with its status. Sending bigger messages or retrying the write would keep the handler doing real work and still be limited by the pair's capacity. The termination request becomes a `sig_atomic_t` flag that the loop checks and clears. `handleInput` empties whatever bytes have arrived. `chkBuf` accepts any length and returns 1 when nothing has arrived. Each reaped pid goes to the new runner first and falls back to `handleExitedChildPs`. Shutdown must stop the runner's programs with SIGTERM and then SIGKILL. A test should cause more exits than the pair can hold and check that all are reaped with their statuses. It should also send SIGTERM during that burst and check that the staged stop still starts.